Virtual key codes are defined several times over. The search dialogs' header declares its own kVkReturn, kVkEscape and kVkF3. The date edit keeps a private list of kVk constants. The report viewer form has its own keys namespace. These copies can drift apart, and a new form needs yet another copy. I want one shared set of key codes on the platform's UI layer that every form and its tests use, so that a key means the same value everywhere. Dialog behaviour and test expectations must not change.

Today the search dialog header declares kVkReturn = 13, kVkEscape = 27 and kVkF3 = 114 next to the Focus enum. SearchWindow::KeyDown and Word_SearchKeyDown compare against those, and so do the tests for TF_PesquisaGlobal7 and TF_PesquisaGlobal7Report. The date edit has its own unsigned constants in an anonymous namespace, covering Return, Escape, Prior, Next, the arrows, Delete and F4. The report viewer form declares a forms::keys namespace with Tab through F6. There are three sources for the same numbers. I will delete all of them and include a single platform/ui/key_codes.h that declares ui::keys.

For the viewer form, the least disruptive step is a namespace alias, keys = ui::keys, so that existing keys::kX uses there keep compiling. The search dialogs and the date edit get real renames, because their kVk names do not match. The date edit's kVkPrior and kVkNext become kPageUp and kPageDown. The shared header probably needs to cover every name these files use: Tab, Space, Home, End, the arrows, PageUp and PageDown, Delete, F3, F4 and F6. I need to check that. The values must stay identical. F3 is 114 (0x72), Return 13 and Escape 27. The date edit switches on unsigned keys while the dialogs take int, so whatever type the shared constants have must work in both the switch cases and the comparisons without a narrowing error. I still need to look at how the header declares them.

In these test files the work is a rename from kVk* to ui::keys::k*. The tests themselves pin the behaviour. Escape on the grid cancels. Return in Word_Search searches. In the single style, F3 on the grid is not handled while Pesquisar1 is disabled, and Return confirms the selected row. If those still pass with the shared constants, the values are unchanged. Any other users of the old kVk names still need a look before I delete them.